After a split, the status bar only says "16 bank files written", so users cannot tell where the bank files went or what they are called. The summary should name the folder and the first and last bank file. Split, expand and the other dialogs should also gain keyboard mnemonics and clearer size labels ("4 KiB" rather than "4k").

Right now `SplitSummary` takes only the bank count and the leftover byte count. The split command test checks `StatusPart(0)->text()` for the exact string "16 bank files written". I am giving `SplitSummary` the source path so it can say "N bank files written in <dir>: <first> to <last>". It has to say "1 bank file written in <dir>: <name>" when there is one bank and drop the "to" range. The "the last N bytes, less than a bank, were not" clause should appear only when there are leftover bytes. The bank-dialog unit test should pin down both the plural and single-file forms against a fixed path such as /roms/game.smc.

A full directory path can be long, so I will put the whole summary in the status part's tooltip, where it can be read in full. The command test runs in a temporary folder, so comparing the whole text is brittle. I will assert that the tooltip starts with "16 bank files written in ". The command test's existing file checks still confirm that 0000000F exists and 00000010 does not. While I am in these dialogs, I am also adding the mnemonics and buddies and keeping the letters from clashing within each page.